The optics bench's state logic is spread between the bench code and the main window. Validating a typed field has no testable home: if the first lens is left empty, unreadable or below its minimum, it should be put back at 5 cm with a beep. The same goes for turning a dragged handle into a field value. Changing the axis length works differently from the buttons than from loading a configuration. Switch handling mixes beam exclusion with an unrelated index-free refresh. I want the bench state to own these behaviours consistently, so that they can be unit-tested without the window.

Today `setOption` stores the switch and then calls `check1Click(s, option)`. That function does two unrelated jobs. It copies `ShowImages` into `virtualImagesEnabled`, and it loops over the three beam switches: when the given option is a beam switch that is now on, it turns the other two off. Because the beam part depends on the index and the refresh does not, callers that only want the refresh pass an index that matches no switch. I plan to split this. A `refreshSwitchDependents` will do only the enabling. The exclusion moves into `setOption` and runs only when a beam switch is turned on. Turning the others off goes back through `setOption` with false. That call either returns early, because the box is already off, or refreshes and stops, because `on` is false. So the recursion ends after one level. Callers of `check1Click`, probably including start-up, need a look and an update.

Axis length has the same kind of split. `axisLengthButton` rewrites the label, the lens-1 diameter slider's bound and runs `testpos`. `setAxisLength` only stores the step and length, so configuration loading repeats the label and bound lines itself. I will make `setAxisLength` do all of it: label, bound and `testpos`. The button then just calls it with the clamped table entry. In `applyConfiguration`, the duplicate lines go and its comment moves up to the `setAxisLength` call. The order still has to put the length before `setLens1DiameterSlider`, so that a larger diameter allowed by the loaded length is accepted. The header comments should describe the new split.

Field validation and dragging should become plain functions on `BenchState`. `validateField` checks whether the first lens's text fails `parseFieldNumber` or is below `Lens1PositionMin`. If so, it writes "5,0" into that field. It then runs `testpos` and rewrites the validated field through `formatPosition`, so the precision in force shapes the text. It returns whether the lens was moved, which the window turns into a beep. `dragTo` refuses when `drawScale` is not positive, since there is no scale to divide by. Otherwise it writes `drawingX / drawScale` into the field and runs `testpos`. It deliberately does not apply the 5-cm rule, so a drag can leave lens 1 just right of the object.

The window then calls these instead of owning the logic, and its includes follow the renamed headers.

Tests should pin down several cases. For validation: "3", "-" and an empty field all beep and end at 5 cm, shown as "5,00" at the higher precision. "20" is accepted silently. Validating another field leaves lens 1 alone while still reformatting the field and letting `testpos` clamp it, for example a huge focal length. For dragging: with a zero scale it returns false and the field is untouched. With a scale, small and negative positions still keep the lens just right of the object, moving the object pushes lens 1 along, and lens 2 dragged left stays just right of lens 1.